Dropping a person dragged from the program's own person lists or views onto the relationship window does nothing today. Only plain text such as "… [id]" or a bare number is recognised. Internal person drags should also pick the right person, the current one or else the first marked one.

Right now personIdFromMimeData only looks at the text of the mime data. It returns 0 when there is no data or no text, and otherwise parses the trimmed text for an id. A drag from our own lists or views probably carries the shared person payload, which personDragData in shell/PersonMime.h decodes. It may not carry usable text, so the relationship window gets 0 and ignores the drop. Parsing a text form would be fragile, so I check the structured payload first and keep the text path as a fallback for drops from outside the program. If currentPerson is positive I return it. Otherwise I return the first entry of markedPersons, and value(0, 0) gives 0 for an empty list.

Tests should cover a list drag with no current person and marked persons 17 and 4, which must yield 17. They should also cover a view drag with current person 9 and no marked persons, which must yield 9. The existing text cases stay as they are.